When a data file is damaged, the prompt shown to the user can carry a reader's own technical words about where reading stopped, beside the Chinese message. The prompt should contain only the program's language plus the file's name, with those details kept for the diagnostic log.

The damage test already loops over every data type and every class of damage. For each one it checks that exactly one prompt appears, that the prompt contains the expected message, and, for refused copies, that the file did not load and the prompt does not mention "老版本". Nothing checks what else the prompt says, so a reader's words about its position could reach the user without the test noticing. The damaged copies now include a design code of 5, which gives a message with digits ("代码5", "0至2"). The check therefore has to allow digits and punctuation.

In the test I remove the file's path from the prompt first, because the temporary path may contain Latin letters. Then I assert that no character in the rest is alphabetic. I cast to unsigned char before calling std::isalpha, so the high bytes of UTF-8 Chinese are read as non-letters in the default locale, and I add the algorithm and cctype includes. Only the first copy of the path is removed, so a path repeated in the prompt would fail, which is right. The readers' reporting still needs a look, so that their own words go to the log rather than into the prompt.